The tests for the top-most, layer, button and menu-item commands have grown hard to read and maintain. They check internal flags alongside visible results, wrap simple style checks in one-line helpers, and mix menu items and dialog buttons into one case table full of empty-string sentinels. Several parts probably restate what other tests already cover. I want these tests trimmed to the behaviour that matters: each dialog menu item runs its action with the widget put back on top, Exit exits, the popup's pick takes effect, and a click runs only the first usable button. They should stay as strong as they are on those points.

Right now `FixedWorld` derives from `World` through a `using test::World` declaration and carries two helpers, `TargetTopMost` and `TargetLayered`. Each one only masks `Target().exStyle` with a flag. The menu test is built on a `kCases` table with an item, a button type and an expected call, where an empty string means "none". For every row it runs the item and, unless the button type is empty, then builds a second world, adds the button of the same type, clicks it and checks the sink, `Busy` and `topMostChanges`. A row has to be read closely to tell which of these apply.

The cost is readability, not correctness. I'll drop the using-declaration and spell out `test::World` in the base list; the other test files that share this helper are being given the same treatment. The two helpers go, and their checks become plain `EXPECT_NE(... & kExTopMost, 0u)` and `EXPECT_NE(... & kExLayered, 0u)`. They were used only once each, so a helper hid more than it saved.

For the menu items I'll keep only the four dialog items, in a small pair table of item and expected call, so the rows no longer need sentinels. Each row gets a fresh world, clears `topMostChanges`, runs `RunMenuItem` and expects `Done`. Then it checks that the sink saw exactly that call, that `Busy` is false afterwards and that the widget was put back on top once. I'm moving that widget check from the button path to the menu path. The button form of each dialog is not rechecked here; I assume the button dispatch reaches the same action, but that is worth a look before I drop it. `MenuItem::None` goes from the table. Exit becomes a direct check on the shared world before the popup, so the sink then expects "Exit" followed by "Popup". Exit returning `Exited` must not stop the popup click after it, and the test now pins that order. The TitleClock toggle and WindowSet checks leave this test. If nothing else covers them, they need a home somewhere else.

In the button test the NONE button and its tooltip, the click on empty space and the empty-sink check all go. What stays is the main claim: BOGUS is skipped as unknown, TOPMOST is skipped because `TopMostEnabled` is false, only the first LINK opens, and the desktop is not touched. I'll also stop clearing `WindowSetChecked` there. Disabling TOPMOST is enough to make it unusable, and the comment can sit on that one line.

In the gone/hung/per-pixel-alpha test I'll drop the assertion on `ChangedTopMost` and `ChangedLayer`. What a user sees is that the menu ticks stay clear and the desktop gets no calls, and both checks remain. The internal flags add nothing once no call reaches the desktop.

The pinned points then stay: no ticks and no desktop calls for an unusable target, first-usable-button dispatch, dialog items returning `Done` with the widget back on top, the capture items choosing their destination, Exit returning `Exited`, and the popup's TopMost pick and the Layer item each setting their style bit on the target.